The ActionDomain test suite packs every family-rule edge case (pickups, searches and walks, food searches, marker stakes, smelting, stocking, scavenging/eating/feeding, and the transitions from an all-false state) into one long test. When one ASSERT in the middle fails, everything after it never runs, and the failure report gives only a single test name that says little about which rule broke. I want each rule group checked on its own, against a fresh planner, so that one broken rule is reported by name and the remaining groups still run and report their own results.

Today FamilyRulesEdgeCases builds one planner with DomainPlanner(), keeps a raw pointer p, computes an all-false WorldState called none, and then runs about eight themed blocks one after another, all writing into one shared out state. Several blocks open with ASSERT_TRUE on an Apply before they read the result through Value. That is correct where it stands, because reading out after a failed Apply would be meaningless. But an ASSERT leaves the whole test, so a failure in, say, the walk_to_woody step hides the stake, smelt and stock checks that come after it. The test also shares state: out carries over from block to block, and all blocks use the same planner.

The cause is structure, not logic. The blocks are already separated by blank lines and each has its own comment, so they are separate tests in all but name. Splitting them fixes both problems. Each group fails on its own, and each gets fresh setup.

I'll use a fixture, ActionDomainRules, that derives from testing::Test and holds the setup the old test had at its top: the unique_ptr<ActionPlanner> from DomainPlanner(), the raw p, the const none from AllFalse(p), and a scratch out. gtest builds a new fixture object for each TEST_F, so each group gets its own planner and its own none, and nothing leaks between them. The other way would be to turn the ASSERTs into EXPECTs inside the single test. I reject that. Later Value reads depend on the Apply having succeeded, so an EXPECT would just pile up confusing follow-on failures. Repeating the setup lines in nine plain TESTs would work too, but the fixture states the shared setup once. In the sibling WAV and DDS tests the setup is a line or two, so there I'd just redeclare the locals (info, dds, dataPos, image, and w, h, size, data where a split group needs them) in each new test, and no fixture is needed.

Member initialisation order matters. ap must be declared before p, and p before none, because each member's initialiser uses the one above it. Declaring them in that order keeps this sound. none stays const, so no group can change it by accident. Locals such as woodyStone and stoneAtStorage already live inside their own blocks, so they move cleanly into the matching test. The final group declares arrays sized by MAXACTIONS, and those stay local to that test.

The groups are Pickups, SearchesAndWalks, WalksKeepWhatLiesNear, FoodSearches, MarkerStakes, Smelting, Stocking, ScavengeEatAndFeed, and TransitionsFromNothingTrue. I keep the existing comments at the top of each body, because they explain the rule under test. A short comment over the fixture records why the groups are split, so nobody merges them back later. The other tests in the file, such as DefiningIntoAFullPlannerFailsSoftly, keep their plain TEST form. The new test suite name also differs from ActionDomain, which avoids gtest's rule against mixing TEST and TEST_F under one suite name.

No assertion changes meaning. Every check keeps its exact arguments and expected truth values, including the count comment for the nothing-true transitions: 6 find_ plus find_poop plus 20 walk_to_. The tests should now show that each rule family passes on its own fresh planner. If one failed today while the suite passed, that would point to hidden dependence on shared state, which is worth knowing. After the split, a failing rule should be named in the report and should no longer hide the results of the groups that come after it.